When a selected row has a value longer than its bound buffer (for example a long CALLER_NO), the fetcher simply reports the end of the result. The row is never billed or deleted, and the pass stops at it. Callers need a way to learn that the fetch ended because a value was truncated and that the row is still in the buffers. Then such a row can be billed when the cut does not affect its bill line, and refused when it does.

Today fetch() returns false both at the true end of the result and on SQL_SUCCESS_WITH_INFO, closing the cursor with SQLFreeStmt(SQL_CLOSE) either way. A caller cannot tell a drained result from a row cut short. Yet in the truncation case the driver has already written that row into the bound buffers. So the row sits there unused, and the selecter's loop treats it as the end of the pass. I want to keep fetch()'s contract as it is, still false and still closing the cursor, so existing loops and the re-execute behaviour don't change. I'll record the reason in a member flag and expose it as lastRowTruncated(). The flag is reset at the start of every fetch(), so a later successful fetch or plain end-of-data never reports a stale truncation.

SQL_SUCCESS_WITH_INFO is not always truncation, so I check the first diagnostic record with SQLGetDiagRec for SQLSTATE 01004. Other warnings still just end the result as before. That read has to happen before SQL_CLOSE, which may clear the diagnostics. I need to pull in the string header for the comparison. The selecter then handles the row itself: it bills it when only the numbers or times are cut, and refuses it when SERIAL_NUM or IN_GROUP is cut. Tests should pin down two cases. A long CALLER_NO row is billed with its first 16 characters, and the next pass goes on to the later rows. A cut SERIAL_NUM ends the process with the row still pending.